The sound-server-loss tests are awkward to keep up. They sit in their own fixture that repeats the sound test setup, and they are skipped unless a test sink is configured. They drive the server through a helper in a separate file, and the sink recorder carries a server argument only for them. The two tests also start a private server twice to cover one story. I want a single test in the existing sound-test fixture that covers the outage and return, the 200 losses without leaks, stopping and restarting during retries, and closing against a hung server, with simpler supporting test code.

Today SoundServerLossTest has its own SetUp. It skips without TONVEX_TEST_SINK, creates a root and loader, and counts threads after loading the SoundFont. It points FluidSynth's pulseaudio server at PrivatePulseServer's engine socket and sets an ALSA device that does not exist. It also carries its own record, open and waitForDriver helpers. The first test covers the outage, the resume and the hung-server close. The second starts a fresh server to run 200 drop and restore cycles, the stop-while-retrying case and a close during an outage. SinkRecorder takes a server string only so that parec can reach this private server.

I want the server to be a small class inside this test file. It starts pulseaudio through popen with "echo $$; exec …", so that the first number read back is the daemon's pid and pclose reaps it after a SIGKILL. It runs with XDG_RUNTIME_DIR set to its own temporary folder, because otherwise pulseaudio finds the test command's server in the shared runtime folder and refuses to start. It loads two unix-socket modules, a control one and an engine one, plus a null sink. start waits up to 500 polls of 10 ms for "pactl info". freeze sends SIGSTOP. dropEngine and restoreEngine unload and load the engine module, and restoreEngine keeps the index that pactl prints. pactl and parec reach the control socket through PULSE_SERVER, which the test sets at its start and a scope guard unsets at the end. Because of that, SinkRecorder can lose its server parameter and the --server option, and its header comment needs updating. The PrivatePulseServer files probably go away; I still need to check that nothing else includes them.

The merged test lives in FluidSoundTest. It relies on that fixture's recorder member, load and openPerformance, so it first resets the fixture's recorder and only then counts threads. The engine's socket only loads after a recording runs; otherwise the null sink runs late. So the return after the outage loads the engine only after record(). The segment is organChord(600), so the song outlasts the outage, the 220 cycles and the later checks. waitForDriver becomes a lambda that polls for up to 2000 ms.

Some checks change. I keep three from the outage part: the seek frozen during the outage, the onset within 3 s of the return, and the resume within 384 of where the sound stopped, counting on by about 1536 per second. I drop the check that opening without a server throws, the seek comparison just before the kill, and the arrival timing. The separate close-during-outage timing also goes; the hung-server close is still checked to take under 250 ms.

Before the leak cycles I reset the recorder, because parec's samples would otherwise count as resident growth. The limit becomes one 8192 kB bound instead of the split ASan and plain limits, with a note that ASan accounts for some MB. Threads are compared against the count taken while playing, after 20 settling cycles. After a stop during an outage, restoring the engine must leave the driver name empty for 100 ms. A new PlaySegmentEx must bring "pulseaudio" back.

For the tail, freezing the server must still let CloseDown return under 250 ms. A helper thread kills the server after 500 ms, so a blocking close fails instead of hanging. The thread count then has to return to the count taken before the server started, within 200 polls of 10 ms. The destructor kills the server on any early ASSERT exit.